The ThomasPrecession tests start their simulations by hand. They call InitNodes, set the trajectory mode, build the path and reset, repeating the same steps as other test files. They also drive the mouse charge by toggling `Dragging` around the `RunTick` calls. The engine is changing so that a cursor is passed to the tick only while the charge is dragged, and trajectories and wave speed live apart from the field simulation. These tests should start their state the way the rest of the suite now does, and express a drag as a cursor given to the tick. That keeps them compiling and keeps them meaningful.

In `LineAndDipoleAreUnchanged`, each of the two states runs InitNodes with ModelWidth, assigns `TrajectoryMode`, and calls `BuildTrajectory` with the field simulation and its `WaveVelocity`, then calls `ResetSimulation`. That construction repeats in the ChargeHistory, AnimationStep and video tests. Elsewhere, `BuildTrajectory` is moving to take `State.Trajectory` and a wave velocity computed from `ISize`, so the hand-written call here would break. I will use the shared test helper `StartSimulation(state, mode)` instead, keeping the `ThomasPrecession = k == 0` toggle before it. That way only the helper tracks how a simulation is started.

The mouse test is trickier. Today the drag is modelled by setting `Dragging` true, ticking with cursors, then setting it false and ticking with `{}`. Under the new contract, the presence of a cursor is the drag, so I drop both flag writes. That leaves a trap: `RunTick(state, {5.0, 0.0})` would be ambiguous or wrong against an optional cursor parameter. So I write `TVector2{...}` explicitly. The rest ticks keep `{}`, which should read as no cursor.

This test still does its own InitNodes and `ResetSimulation` with no trajectory. I leave that setup alone, since it is the mouse default. The test must still pin down the same facts. A rightward pull then an upward turn makes `ThomasAngle` negative. At rest, `Beta` returns to exactly 0 and the angle stays exactly where the turn left it. In the line and dipole modes the angle stays 0.0 in both runs.